The shared test database helpers expose a general way to apply a schema file, but nothing except the scratch database setup needs it. Because of that, the helper file depends on the SQL runner and the file streams for no good reason. Schema loading should belong only to the scratch database. Its tables should be created through a session of their own that is closed before the caller's session opens. Query results should read the same as before.

Right now this helper file defines SourcePath and ApplySchema. ApplySchema reads a schema file relative to NORV_SOURCE_DIR and runs it through CNorvDBFun::RunSQL. That is why the file pulls in fstream, sstream and CNorvDBFun.h. The scratch database code is the only caller. It is being changed to pick the schema path from the backend and apply it on a creator session that it closes itself. So I'm taking both functions out of here, along with those includes, and including gtest directly, since testing types are still used. Anything else that calls SourcePath or ApplySchema still needs a look, and the header declarations have to go too.

While I'm in here, QueryRows builds each row in a temporary vector and copies it in. Instead I'll emplace a row of `columns` empty CStrings and have GetValue write straight into rows.back()[column - 1]. The output stays the same: one row per MoveNext() that returns 0, with columns 1 through `columns` in order. The existing database tests should still pass on both backends. A scratch database should come up with its schema on first Open and just reopen on later calls.